The application object still holds a pointer to every window: the main window, the report windows and the delivery-note dialogs. Every caller, tests included, reaches all of them through that one accessor, so anything that prints must depend on the whole program. The main window, the printing reports and the delivery dialogs should each be reached from their own area. The e-invoice tests should then reach them that way and behave as before: invoice preview, delivery-note preview, and the e-invoice setup menu action.

Today this test reaches everything through App(). The invoice helper filters ADO_Druck_Lief to one note and calls App().RepRechnung->Preview(). The delivery-note case does the same with App().RepLieferschein->Preview(). The unit-mapping test triggers the "ERechnungEinrichten1" action found under App().Ordavo. Once the main window moves to its own program-level holder and the report windows move to a print-level holder, these lookups no longer compile. The file has to ask the new holders and include their headers, the program window header from app and the print window header from print.

I could leave forwarding members in the application object so old call sites keep working. That would keep the tie between printing and the program as a whole, which is exactly what the split removes, so I change the call sites directly. The delivery code and the other test files already follow the same pattern, for example Lieferscheinkopf moves to a delivery-level holder. The data module is a different case: the delivery code still reads App().DMOrdavo, and the dm used here probably still comes from the same place, so those lines stay as they are. The filter setup and reset around each Preview() call also stay unchanged. Only the owner of the report pointer changes.

The tests should keep pinning down the same behaviour. The invoice preview still brings up every expected dialog, and the test fails fatally with "nicht alle Dialoge erschienen" otherwise. The delivery-note preview leaves no dialog open and offers no e-invoice. The setup action still records the mappings Gebinde=C62, kg=KGM, Std.=HUR and Stück=H87 and reports the invalid entry. If any of these change, the move was not purely structural.